While a clip is being uploaded, the file handle used to read it can be inherited by a child process started meanwhile, such as the ffmpeg that makes thumbnails. That child then keeps the clip open until it exits, which can stop the clip from being replaced or removed. Uploads should read the clip without handing the handle to any child process.

Today put_presigned_file opens the clip with a std::ifstream in binary mode, seeks to the offset, and gives the stream to PutSource, which reads the range as libcurl asks for it. The C runtime's stream makes an inheritable handle. Any process spawned while the upload runs, for example a thumbnail's ffmpeg, inherits the handle and holds the clip open. The same problem is handled in the MP4 check and relocation code by opening through platform::open_file_buffer and wrapping the returned buffer in a std::istream. I'll do the same here so every reader of the clip gets its handle the same way, rather than adding per-spawn handle filtering.

PutSource::file becomes a std::istream*, and the include changes from fstream to istream. The order of the checks changes. The code returns early if the buffer is null or if offset or length is negative, and only then seeks. A failed seekg also returns an empty result. Before, the seek ran before the offset was checked. The istream has to outlive the perform call, just as the ifstream did. A test should check that a ranged upload still sends exactly the bytes from offset to offset plus length, and that a missing file or a negative offset gives an empty PutResult.